In the windowless batch and pipe modes, "&Edit Ports..." stays disabled both in the progress window and in the communication error dialog. This is because only a main window could supply the search list window. A user who watches an /Identify run, or who hits a port error, should be able to open the port list from either place and fix it, with or without a main window.

Today TEditorShell::WireProgressWindow copies m_views.EditPorts into the progress form's hooks. Only a window fills in that field of TShellViews, so windowless runs leave Edit Ports disabled. TWindowlessPrompts::CommunicationError shows a TCommError without setting any hooks, so its Edit Ports button is dead too. The shell already owns m_searchList and m_settings, so it can open the port list on its own. I'll add TEditorShell::EditPorts, which calls ShowPortList modally over QApplication::activeWindow(). I'll drop the EditPorts field from TShellViews and update the header comment to match.

For the error dialog, the prompts are built before the shell. I'll give TWindowlessPrompts a third std::function, mirroring how chooseModule already forwards into m_shell. TWindowlessEditor passes a lambda that calls m_shell.EditPorts(), which is fine because prompts are only called once the shell exists. The argument defaults to empty so other constructions still compile, and an empty function leaves the button disabled. CommunicationError then sets its hooks as {nullptr, m_editPorts, nullptr}. Any window that used to fill views.EditPorts needs a look. A test should open Edit Ports from the progress window during a batch /Identify, in both pipe and non-pipe modes, and check that the port list appears. The F6 test's setup can become a shared helper.